Today a file is counted in sync purely because its in-sync attribute says "1". If someone edits a hydrated file while the program is not running, nothing clears that flag. A later dehydrate or in-sync check then trusts stale state, and the local edit can be thrown away. The in-sync state of a hydrated regular file should stop holding once its content changes, even when that change happened while nothing was watching.

Right now the in-sync check only reads the kInSync xattr and compares it to "1". A change that no running watcher sees never resets it, so a file can be dehydrated as "in sync" after it has been modified. I'll give each file a second attribute, kSyncRecord, in the item-state module. It stores the size and modification time from st_size and st_mtim as the text "SIZE SECONDS NANOSECONDS". Writing it goes through the existing SetAttr. Checking compares the stored text with the same text built from the current stat, which keeps the match exact and cheap. ReadSyncRecord parses the text with sscanf and rejects a record that has trailing characters, a negative size, or nanoseconds outside [0, 1000000000). A record that is missing or broken counts as no record.

Storing size and mtime is better than storing a content hash because nothing has to be read back. Storing ctime is ruled out because setting the xattr itself would change it. Size and mtime match what the header documents. In the callers, the record has to be written before the flag. That way a crash between the two leaves a record with no flag, and that reads as not in sync. Placeholder creation should write the record when a file is created already hydrated and in sync. Tests should cover these cases: a changed mtime or size makes the file no longer match; a record with garbage or a bad nanosecond value reads as nullopt; and a missing record gives false.